The score's ping-pong delay has a fixed repeat time in seconds. When a piece changes tempo between sections, the repeats stop lining up with the beat. I want to be able to set the delay in beats so that it follows the tempo of each section. When the tempo changes, the delay time should bend smoothly to the new value instead of jumping and clicking. Scores that give the time in seconds must sound exactly as they do today.

Right now `applyDelay` sizes each line to `settings.time * sampleRate`, with a minimum of one sample. It then reads and writes the same `pos`, so the delay equals the buffer length and cannot change while the piece plays. To let the time vary, I separate the buffer size from the delay. I take an optional `Curve* times` that defaults to null, so existing callers still compile. I size the lines from the largest value in the curve or `settings.time`, plus a few spare samples. I read at a fractional offset behind `pos` and interpolate linearly between two neighbouring samples. I clamp the offset to between 1 and `length - 2` so the read position never lands on the write position or falls off the end of the buffer.

The delay should not jump at a section boundary, because a jump makes the repeats click. I run the target, in samples, through a OnePole at 1.6 Hz, which glides over roughly 0.1 s and gives a short tape-like pitch bend. I look up the curve only every 64 frames to keep it cheap. I start the filter state at the curve's first value so it does not sweep up from zero. Without a curve, the per-frame delay is `settings.time * sampleRate`, so fixed-time scores keep a constant delay. I should still check whether reading through interpolation instead of straight from the line changes their output slightly. The renderer has to build the curve from `beats` times `beatLength` per section, capped at 4 s, and the parser has to accept and range-check `beats`. A test should check that a constant curve matches the fixed-time output, and that a tempo step produces no discontinuity.